The settings store writes values through QSettings and leaves the file with whatever permissions the platform and umask give it, so other users on the machine can often read it. Settings should be readable and writable by their owner only, including files that already exist from hand edits or older builds. A write should also be on disk by the time the call returns, not left for a later flush.

Today QtSettingsStore::write opens a fresh QSettings and calls setValue. The file is created later, when QSettings flushes, with the default mode, and nothing forces that flush before write returns. QSettings also replaces the file on save, so setting permissions once is not enough. I want the file to start out owner-only and keep that mode. Before the first setValue, if the file does not exist, I create it empty with ReadOwner|WriteOwner, making the directory first. Its later replacements should then probably carry that mode. After setValue I call sync() so the write reaches disk. Then I run QFile::setPermissions as well, so files made by hand or by older builds are tightened too. Tightening only afterwards would leave a window where the new file has the wider mode, which is why I create it first.

On Windows the native format lives in the registry. fileName() there is a registry path, not a file, so I skip both steps when the format is NativeFormat. An empty fileName is skipped everywhere. The header comment should state the guarantees: a fresh open per call, a synchronous write, an owner-only file. A test should write into a temporary path and check that the file exists right after write returns, holds the value, and has only the owner read and write bits. It should also check that a pre-existing file with a wider mode ends up owner-only.